If an Image_Writer is destroyed before it writes the end record, for example on an early return or an exception, the connection is not marked failed. That lets a half-written image object still be kept under its name. Abandoning a writer should count as a failure, so an unfinished object never gets its name.

Right now the writer's destructor is defaulted. Failures only reach the connection when the writer calls fail_i, which calls Client_IO::set_error, and the connection then refuses to keep the object. A caller that drops the writer partway through leaves no trace on the connection. The object is still open for writing and unfailed, so it can be kept truncated. The fix is a real destructor: if the end record was not written (finished_ is false), the connection is still writing, and nothing has failed yet, call fail_i with a message saying the writer ended before the end record.

I skip the case where io_.failed() is already true, because an earlier error already names the real reason and I don't want to overwrite it. I also skip the case where io_.writing() is false, because once the object is closed it no longer belongs to this writer. Image_Block_Writer derives from this class and probably picks up the behaviour through the virtual destructor, but that still needs a look. The header comment and the destructor's declaration comment need updating.

Tests should cover four cases. Dropping a writer after the superblock leaves the connection failed with this message and the object unkept. A finished writer destroyed normally leaves no error. A prior error is not replaced. A writer whose object is already closed changes nothing.